Forecast intervals and statistical inference each use their own inverse normal CDF. The forecast side uses Acklam's approximation, accurate only to about 1e-9 relative. Both should go through one accurate normal quantile so interval limits match inference and reference values like SciPy's norm.ppf to near machine precision.

Right now the forecast module defines its own normal_quantile. It is Acklam's rational approximation with no refinement step. Next to it sits interval_quantile, which the rolling forecast, forecast_simple_differenced and forecast_from_state call to get z. Separately, the distributions utility already has a normal_quantile that wraps boost::math::quantile, but it is documented only for p in (0, 1). I want a single quantile. So I move interval_quantile into distributions and delete the Acklam code, and rolling_forecast then calls distributions::interval_quantile(alpha), which needs the distributions header.

The Boost wrapper first has to take on the edge handling Acklam gave us. That means −∞ for p ≤ 0, +∞ for p ≥ 1, and NaN passed through, so it doesn't throw. The old smallest-subnormal case, where α/2 rounds to 0, built Acklam's tail variable from ln α − ln 2, and that no longer works without Acklam. I replace it with z(α) + ln 2/z(α), a first-order Mills-ratio step. Tests should check normal_quantile against SciPy values at about 1e-13 relative, the infinities at 0, 1 and outside that range, and that interval_quantile stays finite for tiny α.